The background order-receiving keeps re-announcing the same failure round after round, because the server's error text changes each time (it counts milliseconds). Also, a round started by hand while no round is scheduled ends silently. Repeated failures should be told once. A hand-started round should report its outcome unless the program is shutting down.

Today `AvisoDaRodada` returns only the note's text, and `terminou` compares that text with `aviso_` to decide whether the note is new. The counts of offers are already zeroed out, but the summary still carries the server's words, which differ in milliseconds from one round to the next. So one ongoing failure looks new every time: it is logged and shown again. Adding more stripping to the text would be fragile. I'd rather have `AvisoDaRodada` return the text together with a separate identity key. For a database failure the key is a fixed tag. For an error it is the error's message. Otherwise it is the situation and failure codes. Except for a database failure, the refused-file details are appended, by name and reason. `terminou` compares keys and keeps `chaveAviso_` alongside `aviso_`. A test should check that two rounds differing only in the server's wording give equal keys, while a new refused file changes the key.

Second, `avisa` is derived from `parado_`, which means "nothing is scheduled", not "leaving". So `rodaAgora` run while stopped silences its own result. I'm adding `calado_`: `para` sets it, and `inicia` and `rodaAgora` clear it. This way only the way out stays quiet.